The line-breaking tests only check the three written letter sizes, 11, 12 and 13 px. Learners can also pick larger letters among the aids, at 16, 20 and 24 px, and nothing checks that the exercise text still breaks correctly at those sizes. Those sizes should be covered too.

Right now `CorteLineas::casos` loops over pixel sizes 11, 12 and 13. It builds `FuenteEjercicio(px)` for each and compares `Lineas(texto, f, caracteres * a)` with the expected lines. Here `a` is the advance of 'a', so the width is given in character units. `catalogoDentroDeLaEtiqueta_data` offers the same three rows. The larger letters from the aids use 16, 20 and 24 px, and no test exercises the breaking code at those sizes. A rounding issue in `Lineas` could show up only at bigger fonts, and nothing would catch it.

The least invasive fix is to add 16, 20 and 24 to the loop in `casos` and add three more rows to the catalogue data. The test bodies stay the same. Because the width scales with `a`, the same expected line lists should hold at every size. If a case fails at a large size, that points to a real breaking bug, not a test error. The desktop test in the other file gets matching rows for the larger letters. There, pixels come from `kLetrasGrandes` and copied text can scroll, so these unit rows fit with that.